The rotctld-compatible server drops its side too early and too bluntly. A client that sends its commands and then closes only its sending side gets no answers: its input still runs, but nothing comes back. Several commands on one line are not supported, and a pause should hold up only the client that asked for it. When all slots are full, a long-idle client keeps the newcomer out. HTTP requests sent to this port should never run as commands. Operators should see a short log line whenever the server closes a client for one of these reasons.

Today the server sits on QTcpServer and QTcpSocket. Drain reads at most kMaxLineBytes plus one byte at a time. TakeLine splits on '\n', and ParseLine makes exactly one command from each line. An over-long line is submitted with closeAfter set, and Quit closes the connection. Refuse writes the busy status and leaves the close to a grace timer. Once the socket reports disconnected, Forget runs whatever complete lines are left, without answering them. A peer that shuts down only its write side therefore looks like a full disconnect. The answers it is still waiting for go nowhere, because Qt gives the server no clean way to tell end of input from a dead peer.

So I want each client to be a small connection object wrapping the accepted file descriptor, and the server to take raw fds in OnIncoming. The connection can then report InputEnded separately from closure. Send can enforce kMaxPendingOutput and abort a client that reads nothing, and CloseWhenSent can close once the output is out, within kCloseGraceMs. When input has ended and nothing is buffered, Drain calls CloseWhenAnswered. The socket closes only after every pending item has been flushed, in order. I could keep QTcpSocket and guess at half-closes from timing, but that would be fragile. Refuse becomes a non-blocking send of the rejection, then shutdown and close, so a refused client never holds an object or a timer.

Parsing moves to FindLineEnd and ParseCommands. FindLineEnd is told whether input has ended, so a last line without a newline still counts. Each command in a line is submitted on its own. A command with closesConnection stops the rest of that line and marks the client as closing. Pause is answered from a single-shot timer, and StartReady stops starting later items while a pause is unanswered. That holds back only this client; the panel and the other clients carry on. Drain now returns early when re-entered instead of nesting, and Flush calls Drain again once answers have made room in the queue.

LooksLikeHttp rejects any line shaped like an RFC 9110 header field ("token: value"). On a client's first line it also rejects an upper-case method, a target and an HTTP/1.x version. Such a client is aborted with its queue cleared, so nothing it sent runs. Forget applies the same check to leftover input and stops there. It also skips pauses, commands that close the connection, and commands without a spec. MakeRoom evicts the client that has been quiet longest, but only once it has been idle for kIdleBeforeEviction and has nothing pending. Otherwise the newcomer is still refused. Each such close goes through a new onLog callback. The headless runner and the panel app have to set it, the first to its log and the second to stderr.

One ordering changes. A client that writes and then aborts now looks like a half-close at first. Its count only drops to zero once an answer finds the peer gone. The test for leftover commands has to wait for the zero count after releasing the held answers, not before.

Tests should pin down the following. The seventeenth client receives "RPRT -9\n" and is closed, while the other sixteen are still served. That check should use the literal 16 that trackers are told, not the constant. A raw client that sends lines and then shuts its write side must receive every answer, in order, before the close. This should be a table of line grammars: several commands per line, a missing final newline, quit partway through a line. Further tests should show that a pause delays only its own client, that an HTTP request line or header line runs nothing, and that an idle client gives way to a new one while a busy one does not.